The card row list, the rows port and everything around them still call the safety backup a "mirror". The product and the comments already call it the safety backup, so the code's naming drifts from what it does. The aim is to call it a backup destination everywhere: in the list view, in the row context each row gets, in the rows port and its implementations, and in the helpers and demos. Only the names change. How the backup is shown and how it overrides the configured one stay the same.

Today CardRowListView keeps a two-level optional, mirror_. When the outer optional is set, it overrides whatever the model reports, and an inner nullopt means "show no backup". When it is unset, shownMirror() falls back to model_->mirrorDestination(), or to nullopt when there is no model. setMirrorDestination returns early when the value is unchanged and otherwise refreshes. contextOf puts the chosen value into CardRowContext::mirrorDestination, together with the refreshing, starting and ejecting flags. None of that logic is wrong. The problem is only that the "mirror" naming does not match the header comments, which already speak of "the safety backup every row shows".

I'm doing a straight rename and not adding an alias or a deprecated forwarding method. The port's virtual is overridden in several places, and a half-renamed interface would leave two names for one idea. So the type becomes BackupDestination. The setter, the member, shownBackup, the context field and the port virtual backupDestination() all move together. The session rows adapter forwards to configuredMirrorDestination(), so the model side has to be renamed too. Also in the set: the fake and test ports, the demo's show helper, the main-view wrapper's setter and its backupDestinationShown_ flag, and the ingest test helper's FolderIngest::backup and start.backupDestination.

The override semantics must survive exactly. The early return in the setter compares *backup_ with the incoming optional, and backup_ must stay a nested optional so that an explicit nullopt still hides the model's backup. The test should pin three cases: an explicit override wins over the port; an explicit nullopt suppresses the port's value; and with nothing set, the port's backupDestination() reaches every row's context.